When a header variable's colour is checked against its DXF twin, any true colour counts as a match whatever number the twin writes. The group 62 number beside it (256 by layer, 0 by block, an index, or the stored number) goes unchecked, so real mismatches slip through. The comparison should check that number in every case.

Today sameAsTwin treats a DwgColor as matching whenever hasRgb is set, and compares number(0) against c->index only for plain index colours. That skip is needed because for R2004 and later CMC the method byte in the top of rgb carries the meaning. 0xC0 is by layer, 0xC1 by block, and 0xC3 is an index held in the low byte, so index alone does not give the group 62 value. The cost is that every true colour escapes comparison, including the common by-layer and by-block defaults.

Rather than decoding rgb here, I am relying on DwgColor::colorNumber(), which maps 0xC0 to 256, 0xC1 to 0, and 0xC3 to rgb & 0xFF. Any other method byte falls back to index, and non-RGB colours simply return index. The comparison then becomes number(0) == c->colorNumber(), and any other code that compares colour numbers probably wants the same call. A test should pin down colorNumber for by-layer (256), by-block (0), indexed (5) and a real true colour (its stored number, 0 in the existing case).